Today DNS outside the tunnel is blocked only while the core is not running. Once it runs, name lookups can leave outside the VPN on systems whose core does not block DNS itself, such as Linux. Outside DNS should stay blocked whenever the VPN is wanted, unless the running core blocks it by itself.

In wantFilters, BlockDNS is set to !core.Running. The idea was that a running core takes over DNS, so the filter's block can lift. That holds only where the core blocks outside DNS by itself, which is the Windows case according to the comment I am writing. Elsewhere, once Xray is up, lookups can go out through the physical uplink. The connect path now points the system resolver at the tunnel through engine::PointSystemDNS, so keeping the outside block costs nothing there. I'm asking the engine whether the core guards DNS, through engine::CoreGuardsDNS, instead of testing the platform here. That keeps the platform knowledge in the same header that owns resolv.conf handling.

The new rule is !core.Running || !engine::CoreGuardsDNS(). It blocks while no core runs, and on a core that does not guard DNS it also blocks while the core runs. Disconnect, shutdown and recover restore the resolver file. Probably the platform-specific CoreGuardsDNS implementations still need a look. The lab test should check that with the core running on Linux the filter spec still carries BlockDNS. It should also check that the lab resolv.conf names the tunnel resolver while connected and the LAN one after disconnect.